Reading a large path list whose size is known in advance can briefly use about twice the memory it needs. The final read, the one that only confirms the end of the file, enlarges the buffer beyond what was set aside. Lists of hundreds of megabytes should be read within the memory first reserved for them.

ReadToEnd reads in steps of up to kChunk bytes. The steps together may ask for one byte more than `limit` allows, so a file of exactly `limit` bytes can be told apart from a longer one. Before every read the buffer is resized to `done + want`. When the buffer was reserved for the `expected` size and the file is that size, the last read still asks for up to a whole chunk, and that read returns nothing. The resize then outgrows the reservation, and the vector probably reallocates to something like double its size, just to find the end.

My fix is to cap `want` at `bytes.capacity() - done` whenever reserved space remains. Reads then stay inside the reservation and the end-finding read costs nothing extra. When `done` has reached capacity, the cap does not apply and the usual chunk and limit bound takes over, so a file that turns out longer than expected still grows and reads correctly. I still need to check that the reservation leaves at least one spare byte past `expected`. If it does not, `done` equals capacity after the last data read, and the cap never fires for the read that finds the end. Tests should confirm that files of exactly the expected size, files longer or shorter than expected, and files at `limit` all read unchanged.